Today, when a variable's default text cannot be parsed (a struct default naming a missing member, a repeated key, or text that runs past its own end), the whole fill of the Blueprint's context throws, and nothing gets converted. That is too drastic, because the user can fix the text in the editor. The fill should finish, the field should get no initialiser, and the unreadable text and its cause should be kept so that only that field's asset is held back from conversion.

Right now the fill paths (FillFromArray, FillFromMap, FillFromSet, the struct branch of FillFromKind) and FormatPlainDefault each call ContextHelpers::FormatDefaultValueFor directly, passing DefaultValue, Property, whatever inner properties apply, and, except in FormatPlainDefault, the manager. When that parser throws a ContextHelperException, or a QRFY_FStringException because the text is malformed (for example "=" hits "LeftChopInline count exceeds string length"), the exception aborts the entire fill. Type dependencies for the member are never recorded either. I don't want a try/catch at every call site, so I'll send all of them through one member, FormatDefault(First, Second, WithManager). It wraps the helper, catches both exception types, records the original text in UnreadableDefault and the message in UnreadableDefaultCause, and returns an empty string so the field has no initialiser. This writes to members, so FormatPlainDefault can no longer be const.

The owning context still has to read these fields and exclude the asset, and whatever reports that probably needs a look. The PreQuorify test currently uses a bad struct default to force a failing fill. That no longer fails, so it needs another trigger, such as a user struct with no editor data. The field test should check each bad text: it is kept as is, the cause starts with the expected message, DefaultValue is empty, and the type dependency on FDoorSettings is still recorded. A readable "(Count=3)" should give "{ 3 }" and leave both new fields empty.